Closing the main window while a series of runs is under way stops it at once, without asking, and the work in progress is lost. Exiting should first ask whether to stop the series, with No preselected, so a stray close does not cost the runs under way. A second close while the window waits for the run to stop should do nothing.

Today `closeEvent` reacts to a running state by setting `model::RunAborted` and `m_closeAfterRun`, and the window closes once the run sees the flag. Nothing asks first, so one click ends a long series. Nothing guards a repeated close either: each one re-enters that path. I return early with the event ignored when `m_closeAfterRun` is already set. When `model::RunCount > 1`, I ask `kStopSeriesAndExitQuestion` through `m_sink` as a Confirmation with Yes/No and No preselected. Any answer other than Yes ignores the event and lets the series go on. A single run keeps today's behaviour: it stops without a question, since there is no finished-run history worth protecting. The question text should say that the runs under way are lost and that the file keeps the whole runs finished before.

On the non-running path I call `enableExportOfEdits()` before `mayDropUnexportedEdits`. That probably brings the export command up to date, so a user who answers No there can still export. I still need to check what it touches. Tests should pin down several things. A multi-run series with No keeps running and the window stays open. With Yes it aborts and closes after the run. A repeated close asks nothing. A single run aborts without any question.